Ranking the players copies too much. Every row of every table carries its own copy of the player's name, of its team's name and of its group. Several themes are often ranked from one reading, and "every name" lists players whose counter is 0, so the same strings get built again and again. This costs memory and time on large tournaments. Each table should hold the players and teams once, shared by the tables of one reading, and keep each row small. Names and teams should become text only when a caller asks for them. Ordering and ranking must not change.

Today LigneJoueur holds the name without trailing blanks, the team's usable name and the group by value, next to the value, place, tie colour and flags. ClasserJoueurs fills one such row per listed player, once per table. TrierJoueurs builds a collation key from lignes[i].nom for each row and moves rows into the new order. Meanwhile the reading code already keeps each player's name and the position of its team in shared lists in JoueursLus, and OrdonnerJoueurs hands those out without copying. So the rows duplicate data that already exists once.

My plan is to move the player and team data to TableJoueurs. It will hold noms, equipes (each player's index into the teams), nomsEquipes and groupes. The tables of one reading share these as Qt implicitly shared containers, so they are not copied. The row keeps only an index, joueur, into noms, and I reorder its fields: valeur stays qint16, and couleur becomes a quint8 because it is only 0 or 1. Small accessors on the table, nom(l), equipe(l) and groupe(l), resolve a row to a const reference or an int. I considered leaving the row self-contained and holding the QStrings, which are already implicitly shared. But each row would still carry three members plus the bookkeeping, and an index is simpler to reason about.

TrierJoueurs now needs the names, so it takes the whole TableJoueurs instead of a QVector<LigneJoueur>. It reads the name through table.nom and copies rows rather than moving them, since the rows are now cheap. The comments on OrdresJoueurs should point at the table's lists. On the implementation side I also want JoueursLus to remember the orders and placed tables per theme and "every name" flag while the players stay the same. EquipesParNumero can drop its PhaseGardee, because EquipesDesGroupes probably restores the phase itself. That still needs a look before I remove it.

Callers change from l.nom to t.nom(l), and the same for equipe and groupe. That covers the total view, the podium and the ranking tests. One edge case is a temporary: iterating ClasserJoueurs(...).lignes directly is fine, but the names must be read through a named table. So the tests bind the table first. Tests should pin down that names, values, teams, groups, places, colours, block starts and the "without value" flag are unchanged for several themes from one reading. They should also check that sorting a reversed copy of a table with TrierJoueurs gives back the ranking's own order.